The Screen 2 conversion searches for the best colour pair in every 8-pixel block. Today it seeds that search only with the pair picked for the block to its left. In images with vertical structure, the block directly above usually uses the same pair, but nothing uses that fact. The search then starts with a looser best score and prunes less. We want the pair chosen for the same column on the row above to also serve as an early candidate, so conversion runs faster. The chosen pairs must stay exactly the same as they are now.

Right now iFindBestPair takes iPreviousCode, the pair code of the block just before this one on the scan line, and tries it first when its high nibble is below its low nibble. Trying it first gives dBest a good value early. The later loops then use that value in two ways. The loop over pairs in first-pixel delta order stops once adFirst[aiOrder[a]] exceeds dBest. dTry and dTryPairPlain also get dBest as a cutoff. To avoid scoring that pair twice, both later loops compare each candidate against iPreviousCode, guarded by bPrevious.

The missing piece is vertical coherence. Screen 2 blocks are one row of kBlockWidth pixels, so the block at the same x0 on the previous row is usually very much like the current one. Its pair is often a better seed than the left neighbour's, for example at the start of a row, where iCode still holds the last block of the row above. So I want to keep one pair code per block column. It starts at zero and is updated right after each block is decided. That table's entry goes in as a second hint. A zero code has i == j, so the existing i < j check already skips it on the first row.

With two hints, the "skip iPreviousCode" comparison in the loops no longer scales. I would have to test against both codes, and the two hints may be the same pair. Instead I'll record which pairs vTry has already evaluated. With kEntryCount entries a uint16_t per first index is enough, bit j meaning (i, j) is done. The array is zero-initialised per call, and vTry returns early when the bit is set. That handles both hints, equal hints, and the main loops in one place. It also lets the NaN fallback and the ordered loop call vTry without conditions. A hint set of arbitrary size would work the same way. I considered only the plain two-code comparison, but deduplicating inside vTry is simpler and harder to get wrong.

Correctness has to hold: the result must match what an exhaustive search would give. The hints only change evaluation order and the starting dBest. The pruning conditions depend on dBest as a bound, and any pair the ordered loop would still visit is either tried now or was tried as a hint. The existing tie-break in vTry (the dSum vs dBest comparison and bFound) still decides between equal scores. That check deserves a careful look, because evaluation order now differs. If ties are broken by strict less-than, an earlier-tried hint could win a tie it would have lost before. Then output could change in rare tie cases, even though the score is the same. I'll read that comparison before going further.

For the diffuse path, pTree->dTry with a cutoff is called once per distinct pair as before, only in a different order. The above table is written with the final iCode of each block that fits entirely within iWidth; a partial block at the end of the row is never converted. Columns without a full block inside iWidth simply keep zero.

Tests should pin down that converted output bytes and ConversionStats stay the same as with a single hint, on images with strong vertical patterns, on noisy images, and on widths that are not a multiple of kBlockWidth. A counting hook, if one exists, could also show that no pair is evaluated twice within a block.